When a high-score save has to rewrite the shared file in place, it goes ahead even if the current contents could not first be kept in the player's folder. A rewrite cut short then cannot be undone. Such saves should instead fail, leave the file exactly as it was, and tell the player what to fix before retrying.

Today `BeforeRewrite` returns nothing, so `replaceInPlace` always writes once room is reserved. In `HighScoreStore::save`, `keepPrevious` sets `keptPrevious_` only when the size is within `HighScoreBytesLooked`, the read is complete and `kept.keep` succeeds. Any other outcome is silently ignored, and the rewrite proceeds with nothing kept. The check cannot simply move ahead of `replaceFile`. The bytes to keep must be read from the very descriptor that will be written, after room is reserved and before the first byte changes. So I am making the callback return bool. On false, `replaceInPlace` gives back any room `posix_fallocate` added by truncating to the old `st_size`, and reports a new `Declined` step meaning the file is unchanged. If that truncate fails, the length has changed, so it reports `WriteInPlace` with `errno`.

`keepPrevious` now keeps the first `HighScoreBytesLooked` bytes of a larger file instead of skipping it. It returns true when `previousPath()` is empty, because with no per-user folder the unkept rewrite is the only way to save. The tests that model that case now set the folder to `QStringLiteral("")`, and I should check they still hit this path. `replaceFailedReason` needs a `Declined` case. Saves also need `previousNotKeptReason`, which names the copy path and folder and says whether an earlier attempt left the file partly new. The new test should use a folder that sits under a regular file and a name long enough that room gets reserved. It should check the file is unchanged in bytes and length, one row stays unsaved, the reason names `previousCopyPath()` and says the file was not changed, and a retry after fixing the folder succeeds and removes the copy.